Some of our C++ sources, including the ZurazEdidivu transfer code, don't match the formatting the rest of the project now follows. Short expressions and initializer lists are split across lines, and empty bodies take two lines. I'd like this file brought into the same layout so formatting-only noise stops appearing in reviews. Behaviour must not change.

Right now, caractereSeguroDeArquivo splits its boolean return across two lines even though it fits on one at a wider column limit. CamposRetorno puts one entry per line in its four-element initializer list. The constructor of TZurazEdidivuTransferencia ends with an empty body laid out as separate opening and closing braces. The other files changing alongside follow the same pattern. They join lines up to a longer width and collapse empty bodies to {}. Short one-statement functions become single lines, and includes go in sorted order. So this looks like the formatter settings are being updated and applied across the tree. I'll match that output instead of hand-tuning each spot, so the next formatter run doesn't fight the edits.

Nothing semantic should move. The character ranges and the '-' and '_' checks stay the same, and so do the order of the columns and the Logico "Sel." field. The member initializer list is also unchanged. I should check that every long line still fits the new limit and that no token changes. Nothing new needs testing. The existing tests, which themselves only get reflowed, should pass unchanged. A formatter check in CI would pin the layout down.